Three gaps in the Tavrin window need closing. First, the program's start-up (showing the main window, running the message loop until the window closes, returning the exit code) can only be checked by running the real program, never under a test with a fake volume. Second, the message box for an escaped exception shows a capitalised name, not the executable's file name up to its first full stop, exactly as written. Third, picking a file in the save dialog's list does not show its full path in lbFileName until something is confirmed. The user should see the choice as they make it.

Today the tests build a `TForm1` directly over a `cardtest::FakeVolumeBackend` and drive it, but nothing covers what happens between process start and exit. The start-up sequence probably lives inside the program's entry point, where it cannot be reached from a test. I want it in a function a test can call, templated on the form type and taking ownership of a backend, so the real program passes its real backend and the test passes a fake. I am declaring it as `cardwin32::runProgram` in a new header, ProgramMain.h. I prefer this to having the test construct `TForm1` and run its own loop, because that would only test a copy of the start-up and not the code the program actually runs.

For that test I reuse `answerModal`. It waits for a top-level window of class `CardMainWindow` while `runProgram` blocks in its message loop. The callback reads the title, checks that the window is visible, and posts `WM_CLOSE`. The test then expects the title "Tavrin V 0.9", a visible window, and an exit code of 0. This pins down that the window is shown before the loop starts, that closing it ends the loop, and that a normal close returns zero. It also means `runProgram` has to return the loop's exit code rather than calling `ExitProcess` or something similar, and the backend has to outlive the form inside it.

The exception caption is the second issue. `runHandler` shows a stop-icon message box titled with the program name. The existing expectation, "Tavrin_win32_window_test", suggests the name is being altered, probably by upper-casing the first letter, rather than taken from the module file name as it stands. The wanted rule is simpler: the file name up to its first full stop, with no other change. The test binary's name should then come out as "tavrin_win32_window_test". I will attach a failure message to the expectation that states the rule, so a later reader knows why the lower case matters. The first full stop, not the last, is the boundary, so a name with several dots keeps only its leading part. I still need to check how the module path is split and that a name with no dot at all survives whole.

The third issue is the save dialog. Today `lbFileName` is probably written only once a path is confirmed. I want it updated whenever the selection in the dialog's file list changes. That most likely means handling the selection-change notification from the dialog's hook and asking the dialog for the full path of the current selection. The label has to show the full path, not just the name in the edit box. The confirmed image path must stay empty until the user actually presses Save, and cancelling after a selection still leaves `showSaveDialog` returning false.

To test this I create a uniquely named folder under the temp directory, using the process id, and put a file in it whose name contains a space and has the ".Kelpt" extension. The space checks that the path is not cut at whitespace. I make that folder the current directory, assuming the dialog opens there. In the `#32770` callback I find the `SysListView32` by a recursive search through the dialog's descendants, because the list sits inside nested child windows. I set item 0 to selected and focused, then sleep briefly so the notification is processed. The callback then returns without confirming, which presumably lets the helper cancel the dialog.

Afterwards I restore the previous directory and delete the file and folder before asserting. That way cleanup happens even when an expectation fails. The assertions are that `lbFileName` holds exactly the full file path and that `confirmedImagePath()` is still empty. The short sleep is a weak point. If the notification turns out to arrive asynchronously through more than one message, I may need to pump messages instead of sleeping.